Deciding whether a Tailscale API answer counts as a success, and what to tell the user when it does not, is split between the request loop and a helper that only produces text. That helper gives nonsense if it is ever handed a 2xx status. We want one self-contained check that takes a status and body and yields either success or the user-facing error, so it can be relied on and tested alone.

Today `ApiClient::send` first asks `is_success(status)` itself and only then calls `refusal_text`, wrapping the returned sentence in an `Error`. `refusal_text` silently assumes it is only called for failures. Handed a 200, it would build "Tailscale API error 200: …". The rule "only 200 to 299 succeeds" lives in the caller, not next to the messages it governs. I want the helper to own the whole decision. It will return `Result<void>`, with success for 2xx and an `Error` for everything else, matching how the rest of the client reports failures. Returning an empty string to mean success was an option, but it would be ambiguous and inconsistent with `Result`.

The per-status behaviour stays the same. 401 gives the fixed expired-token sentence and ignores the body. 403 and all other statuses use the body after `replace_invalid_utf8`, or a JSON `message` string when one is present. The caller still passes an empty body when `body_complete` is false, and I'll note that in the comment. After the check, `send` continues as before with the `read_body` and `kBodyError` handling. A test should pin down that 200 and 299 pass, and that 401 gives its sentence. It should also cover 403 with a JSON message, another status with raw and with invalid-UTF-8 bodies, and an empty body. I should also look for any other caller of `refusal_text`.